After a radio read, every zone's channels A and B point at channels 1 and 2, even when those channels are not members of the zone. The zone editor should treat these stored values as real choices. It should show each one as stored: by name while the channel is in use, by number when it is not. It should keep them through OK untouched, without asking anything. It should also keep them while members are moved In and Out. Only a choice the user actually makes should be stored. Without this, merely opening and closing a read zone risks changing it.

Channels A and B are held in CurWorkCH and CurWorkCH_Sub as channel indices. Their pickers are probably filled only from the zone's members. So a value that names no member has no entry to select, and the editor likely falls back to some member or treats the value as invalid. Other editors already show values like this as a kept entry, via ModPubFun::KeptEntryText, with a name or a number. The zone editor should do the same for combo1 and combo2. The kept entry sits beside the member entries, so a zone with two members and a non-member A shows three entries.

The cases I want pinned down come from one zone with members 4 and 5. Its A is channel index 0, which is in use, so it shows as the kept "CH1". Its B is index 30, which is out of use, so it shows as the kept number 31, one-based. OK untouched must return Closed, leave the zone record equal to what was stored, and show no prompt. After reopening, pressing In for CH2 must not disturb either kept entry. Pressing In for CH1 makes it a member. Its member entry should then take over as the selected one, with value 1. The kept entry drops, so the count is four: four members, no kept entry. B stays kept until the user picks CH6 from combo2. OK then stores A as 0, B as 5, and CH_Count as 4.

The reasonable approach is to carry the stored value as a distinct kept item. I should not add the channel to the list or remap it to a member, because either would change the record silently. I still need to check how the picker rebuilds on In and Out, so that the kept item survives those rebuilds. I also need to check how the commit maps a kept entry back to its stored index rather than to a list position.